The DIB and JPEG loader tests carry more machinery than they use. A type-erased callable wrapper holds a table of small header edits that never capture anything. A convenience overload of the decode helper serves a single loop. The JPEG behaviour is split over two tests that each build their own scratch directory for one story. The tests should say the same things with fewer helpers, includes and duplicated setup. Every check stays as strict as it is now, including the exit codes and messages for missing and corrupt pictures, so the suite is easier to read and maintain.

The DIB fixture has two `decode` helpers. One takes the raw bytes. The other takes a `BmpParts` and forwards to the first through `makeBmp`. As far as I can tell, the second is used only by the loop over `kEncodings` in `EveryHeaderAndEncodingConvertsToRgbBottomRowFirst`. Every other test already builds its bytes with `makeBmp` and passes them in. I'll drop the overload and write `decode(makeBmp(s))` in that loop. Before removing it I still need to grep the file for any other call that passes a `BmpParts` straight to `decode`. The failure message that streams `s.bitCount` and `s.compression` stays as it is.

`BadFilesAreRefusedWithExactlyOneMessage` stores its edits as pairs of `std::function<void(BmpParts&)>` and an expected message. Each edit I can see is a lambda with an empty capture list that only assigns fields of its argument. Such lambdas convert implicitly to a plain `void (*)(BmpParts&)`, so a function pointer does the same job without type erasure or a heap-capable wrapper, and `<functional>` can go. I haven't checked every entry further down the table. If one of them captures, the conversion stops compiling, so the compiler will flag it rather than the test changing meaning quietly. I'm choosing the pointer over a template or `auto` array because the array needs one element type, and the pointer is the simplest type that still reads clearly.

The two JPEG tests belong together. The first checks that `uploadJpegTexture` exits with status 1 and one line for a missing file and for one that does not start with the JPEG marker. The second checks that decoding frees what it allocates and refuses oversized headers. Both create a `TempDir`, and the comments already tell one story about what loading does with bad input. I'll merge them into one test with a name that covers both halves, and fold the two comments into one. The merged test keeps the `TempDir`/`TextureTable` setup and runs the death checks first, then `writeJpeg` and the decoding checks.

One edge case needs care. Both halves write `corrupt.jpg`: first 100 bytes of 0xFF for the death test, later a truncated header starting 0xFF 0xD8. `EXPECT_EXIT` forks, and the child reads the file and exits before the parent moves on, so rewriting the same path afterwards is sequential and harmless. The note that forked children never clean up the directory, and that the parent removes it, still holds because only the parent's `TempDir` destructor runs at the end. It is also worth confirming that nothing in the second half relied on a fresh, empty directory.

The same tidy-up applies to neighbouring test files. The `TextureTable` test drops `<cstdlib>` and builds its 24-bit sheet inline with the padding bytes written out, instead of resizing the pixel vector. The anonymous struct that adds `past` after the table fits on one line. The 3DS fixtures lose `putFloats` and the near-duplicate list builders in favour of one counted-list template, with `V3` as a float array. The 3DS test no longer includes `<unistd.h>` and joins its expected trace strings differently. None of that changes the bytes or strings being checked.

No behaviour of the code under test changes, so the checks I care about are that every assertion survives. The death tests still match `^Not a JPEG file: starts with 0xff 0xff\n$` and the missing-file line with exit code 1. Each bad-file edit still yields an empty result with exactly its one message. The encodings table still compares pixel for pixel. A full build and run of the suite is the real check that nothing was lost in the merge.